The program's working-day paths, such as registering a patient, editing an evaluation item, and creating a department, employee or depot, should be usable and tested by keyboard alone. Today the module function bar cannot be walked with the arrow keys. The helper that finds a module's function button by its caption is also private to one test file, so another test that drives modules by keys cannot reach it.

This test file keeps `functionButton` in its anonymous namespace. It walks the module's `FunctionPanel()` buttons, compares each caption with its spaces stripped against the name, and `qFatal`s when none matches. A new keyboard-only test needs the same lookup, because it has to know which button it is arrowing toward on the function bar. I would rather not copy the helper. The natural home is the shared test header, which already holds `moduleClose` and similar module helpers. There it becomes an `inline` function, and that header has to include the function panel's header.

In this file I only need to delete the local copy. The shared header is probably already included here, since `moduleClose`-style helpers come from it, but I still need to check that. If the local copy stayed, the unqualified calls would be ambiguous between the two definitions. Alongside this, `TqrFuntionSpeedButton` gains arrow-key movement to the next visible, enabled button. The new test should pin down that Tab lands on the bar and the arrows reach the named function.